The lookup popup can only be entered at a typed key on Firebird, and only when the list is ordered by that one field alone. SQL Server lists, and lists whose order continues past the key field, always open at the first page. Pages also break badly when the ordering leaves rows tied. The popup should open at the key on both databases and for any list whose order begins with the key field, ascending. Its paging should be stable, and for lists over described views the status bar should show a count that is cheap to compute.

Today the header exposes BuildPopupKeysetSql, which gives back a count-before text and a page-from text. It returns nothing unless the statement has a where clause and a trailing order by that matches the field, ignoring case. It also refuses group by, union, select first/skip and rows. The page it builds carries Firebird's ROWS 1 TO n, and reopenAtKey bails out when the database is not Firebird. The form also pages through db::firebirdPageSql only on Firebird. I want keyset paging to come from db::keyedSelect for either dialect. The order is taken as given, and the first field breaks ties where the order leaves rows alike. So the header offers PopupKeyPaging returning an optional db::Dataset::KeyPaging, and the form's setPaging builds it per statement from fields_.value(0). Counting the rows before the key becomes BuildPopupCountBeforeSql. It takes the dialect and first field and works when the order merely begins with the key ascending. It has to count nulls as before the key too. The header now needs Dataset.h and <optional>.

I also add BuildPopupTotalSql. For a plain select from a described V_ view with a where clause, and no distinct, first, skip, top or all, and no group by, having, union, join or rows in the condition, it counts the base table's rows through schema::baseRowCountSql. Anything else falls back to BuildPopupCountSql. In the form, reopenAtKey drops its Firebird check, passes the key itself to openPlaced and reports errors against the plain statement. It also keeps placedPage_ beside keyPagePlace_. Tests should pin the exact Firebird page and count texts, including quote doubling in the key, and the refusals: a different order field, descending order and select first.